ShapeOf computes feature lengths in plain int, so image sizes claimed by a model file can overflow into garbage or negative lengths. Any size whose feature length would not fit an int, or that has no pixels, should yield length 0 rather than overflow. Training should then report such sizes as too large, not too small.

Today ShapeOf multiplies rows * columns for EqualizedPixels, and gridRows * gridColumns * lbpBins for LBP histograms, all in int. Sizes can come from model files, so nothing keeps these products in range. 65536 x 65536 pixels overflows for equalized pixels. A 3-row image 1 << 30 columns wide also overflows: innerRows is 1, cells are tiny, and gridColumns clamps to innerColumns before multiplying by 59. Rows or columns below 1 are not checked either, so a negative size could give a nonsense length. I'll return early when either is below 1, and do both products in int64_t. A small helper turns any result above std::numeric_limits<int>::max() into 0, which the header already treats as "no shape". Returning 0 fits callers that already test length == 0, unlike throwing.

Other places need matching edits. The header comment should say oversized inputs also give length 0. Basis::Train currently always calls a 0 length "too small"; it should say "small" when rows or columns is below 3 and "large" otherwise. The tests should pin three cases to length 0: LBP at 3 x (1 << 30), EqualizedPixels at (1 << 16) x (1 << 16), and EqualizedPixels with 0 rows. The existing 2 x 40 LBP case should still give 0.